When the library is slow to send the final record of a list, a fetch can reach the list end before that record arrives. The last row of the table then stays empty. The last row should always hold the last record sent, even when it arrives late.

The list fetch asks for records and collects them into a RecordTable. When the end of the list is signalled, it probably stops waiting. If the last record comes in late, after the fetch has already moved on to the list end, the table keeps a row for that record with nothing in it. I need to work out where the fetch decides it is finished. It should count the rows it has actually filled, not only the list end, or it should keep reading until the final record is in place. I want to avoid a fix that only waits longer, because that just hides the race.

The test uses FakeLibrary with After::Lag at record kRecords − 1, so that only the final record is delayed. It checks that the fetch outcome is Done and that the table size equals kRecords. It then checks every field of the last record, including the file name. An empty or default row would fail the index, line, type, size, address, threadId and file checks, and not only a count. The index in the table has to match.